The test for a blank shift time (empty, or the empty mask "  :  ") exists twice: inline in Shifts::sectionsInUse and as a private helper in DayEvaluator. If the two copies drift apart, the shift master data and the evaluation could disagree on how many sections a shift uses. They should share one definition.

Shifts::sectionsInUse walks StartTime1 through StartTime6 and returns k - 1 at the first start time that is blank after trimming, meaning empty or a lone ":". If none is blank it returns 6. DayEvaluator::LoadShift has its own anonymous-namespace blankTime with exactly the same rule, and it sets inUse to the first blank index. Both answer the same question, so the rule belongs next to the other clock-time helpers, parseClockTime and isClockTime, in syslib/TimeArith. I'll add isBlankTime there with a comment on the mask, delete blankTime from DayEvaluator, and include TimeArith here.

Behaviour should not change. Trimming still collapses "  :  " to ":", and a null variant still gives an empty string. A test should check isBlankTime on "", "  :  ", ":" and "08:00". It should also pin that sectionsInUse returns 0 when StartTime1 is blank and 6 when all six are set.